The destructor and Finish() of WorkerProjections each carry their own copy of the loop that settles the drafting views handed over to workers and then clears the list. The two copies can drift apart. I want that settling logic to live in one place while behaviour stays exactly the same.

WorkerProjections::~WorkerProjections and WorkerProjections::Finish both start by returning early when workers_ is null. Each then walks handedOver, looks up each tag through Session::Get().FindAs<DraftingView>, calls Settle on any view that still exists, and clears handedOver. After that the destructor clears unprojected and resets activeWorkers. Finish instead returns if unprojected is empty, and otherwise builds a message from its first entry, adding a count of the others. The settling loop is copied word for word in both places. I'll move it into a small file-local helper in an anonymous namespace, placed after Settle so the helper can call it.

The helper only touches state that both callers already touch, so the order of operations stays the same in each. A tag whose view is gone is still skipped silently, and handedOver still ends up empty. It's a pure refactor, so existing tests should cover it. A test worth having checks that calling Finish and then destroying the object settles each surviving view only once, since Finish has already cleared handedOver.